The WMF fuzz harness carries its own copy of the setup and drawing code. That covers starting an offscreen Qt GUI application so text has a font database, and loading the bytes into a TMetafile. It also covers drawing the metafile over purple into a bitmap clamped to at most 256 by 256 while swallowing Exception. Other metafile fuzzers probably need the same steps, and copies drift apart. Each harness should reduce to its format-specific input preparation.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, because text rendering needs a font database. LLVMFuzzerTestOneInput fixes up the placeable header checksum in bytes 20 and 21. It then builds a TMetafile with LoadFromBytes, clamps Width and Height to 1..256, fills a TBitmap with clPurple, StretchDraws the metafile and catches Exception. Only the checksum step is specific to WMF. The rest is generic metafile-drawing behaviour that an EMF harness would want to repeat exactly, so the drawing a fuzzer exercises stays the same as what Copy does for small pictures.

I move the application startup into startFuzzingApplication(argc, argv) and the load-and-draw sequence into loadAndDrawMetafile(bytes), both declared in a shared fuzz/MetafileFuzzing.h. This file then keeps only the checksum recomputation and the two calls, which lets most includes go: the platform headers, QGuiApplication, algorithm, cstdlib and span. The shared helper must keep the setenv with overwrite 0, so a caller's own platform choice still wins. It must also keep the clamp lower bound of 1, because a zero-sized bitmap is a different path, and the catch of Exception only, so other exceptions still surface to the fuzzer. The fuzz build targets need the new source added. A smoke run over the existing corpus should pin down that the behaviour is unchanged.